When a fuzzed call hangs, the run only reports which thread's call never returned. Nothing shows where that thread was stuck. The fuzzer's own test needs a way to make every call hang on purpose. It can then check that the hung thread's stack, captured on a hang, actually shows the hanging spot.

FuzzRunCall logs the call line to the thread's log fd, then dispatches the call and times it. The watchdog elsewhere is gaining a stack dump for hangs, and the driver is meant to print the hung thread's stack. Nothing checks that the dump really contains the frame where the thread is stuck. I want a deliberate hang that only builds for the fuzzer's self-test. A compile-time switch, ZV_FUZZ_PLANTED_HANG, fits better than a runtime option, because a runtime hook would put a hang path into every ordinary fuzzing build.

I place the hang right after the log line is written. That way the hung call is still the last line of the thread's log, which is what the watchdog report points to. The function has to be noinline so it shows up as its own frame. It is noreturn and loops on pause() so it sleeps rather than spins and never falls through. The test should build with the define, run with a short hang time, and expect guest exit status 4. It should also expect FuzzPlantedHang to appear in the driver's printed stack for the hung thread.